The main end-to-end road test is split in two and checks too little. The language change runs on a fresh start that never reaches results. "New search" is called directly instead of being chosen from the options menu. The microphone check only asks whether anything was opened. Nobody verifies that German reaches the menu and the screens, that the cancelled upload is cut off rather than ended as complete, or what the preview store holds at exit. I want one continuous journey that covers all of this the way a user goes through it, so these regressions get caught.

Today StartRecordStopResults stops after the results' options menu. It opens the menu, compares its texts with UI ids 20, 22, 25, 26, 46, 29, 30, 31, closes it, and exits. It requires every server log entry to have no violations and exactly one launch, the lyrics link. LanguageSlideCancelAndRestart then builds a fresh Road, waits for the update check, and calls CQuorelAppUi::OpenSettings with no results behind it. It switches to German, calls CQuorelAppUi::RestartSearch directly, runs the slide-and-cancel sequence, and looks for LANG=DE on the last search-post. Because of the split, the language change is never seen on a screen that already holds results. The menu path that a user takes for "New search" is never exercised. The German texts are never compared with the English ones, so a missing translation would still pass.

I'll merge both into the first test so the journey runs from results to settings, to the language list, back to results, through the German menu to a new search, and on to the cancelled recording. Before opening settings I'll record the English strings for the settings ids and the menu ids in a map. After the switch to German, each of those ids must differ from its English string, and the settings title, update text, update button and language label must match Ui() again. Back on the results, the history must still be {2}, and the bar caption must be Ui(219) and no longer English. For "New search" I'll find the item with MenuPosition(Ui(25)) and post WM_QUOREL_MENU_RUN with position plus one, the way the toolkit does. Then the recorder must appear with an empty history and the menu closed. Opening the menu needs F2 followed by about 500 ms of waiting, because the toolkit drops a close that arrives while the menu slides. That pattern now happens twice, so it goes into a small OpenMenu helper, with MenuTexts and UiTexts beside it.

For the slide I want more than IsLandscape. The recorder picks an orientation key for its own nodes, so I'll read SelectedKey on its layout node and expect 0 upright, 1 with the slide open, and 0 again once it closes. I'll also check that recording is still running after the slide closes and before the cancel. On the first recorder screen I'll pin the Part icon and the two mode buttons' skins and icons, so the current mode (skin A) and the other mode (skin B) can't quietly swap.

The microphone check becomes real. From the second log entry onward I'll add up the bytes and divide by the time between the first and last entries, and the result must be within 400 of 16000 bytes a second. The delivered bytes must be at least 16000 and must equal the start of the WAV file's PCM, which shows the samples arrive unconverted.

At exit the cancelled upload is the second search-post. It is supposed to be cut short, so it is the one entry excused from the no-violations rule, and its body_complete must be "false". For the store I'll ask the PreviewStore for its cache file names while the app is still alive, using CacheFileName for preview t1, full recording ua2 and full recording r1. After the run I'll list the folder. Both kept files must be there. The r1 file is allowed but not required, since it survives only if its download finished before it was stopped, and any other file counts as a leftover buffer. Road probably gains a similar store listing, but I need the folder name captured before exit, so the test keeps its own helper.

The one-link launch check moves to the merged end, because the lyrics row is still opened in this run. The second start still has to come back with app_language "EN", and I'll add a check that it logs no panics. The old variable for the feedback offset was a shared pointer. I'll use a plain one here and still need to confirm where it is declared in this test.